When a big list takes a while to load and no wait dialog is on screen, the main window gives no sign of how far the load has got. The progress texts ("Loading record: …" and the earlier "Please wait…" messages) only reach the wait dialog's label when that dialog is loaded. Otherwise they are dropped. Users are left wondering whether anything is happening. Wanted: without the dialog, the load's progress shows in the status bar's activity panel, and the panel returns to "Ready" when the load ends. The tree pane should show the list only once it is fully in.

Today the list loader sends its progress through a process-wide sink set with modMTP::setListProgressSink. At start-up Main installs a sink that writes into frmWaitProcess's Label1 when that dialog is loaded and does nothing otherwise. With no wait dialog up, every progress text is lost, even though fillTree keeps the window alive by calling processEvents every 64 records once kYieldInterval has passed. A second showProgress in the catalogue code does the same thing and only touches the wait dialog.

A global sink cannot reach a status bar, because it has no window. The loader already has its frame `f`, so I'll give that interface a showListProgress(text) that the form's implementation forwards to ListDocuments::showProgress(window, text). That function takes the Form1 and uses the wait dialog's label when the dialog is loaded, and the StatusBar1 activity panel (Form1::kActivityPanel) otherwise. An empty text means the load has finished. The panel then says "Ready", and the dialog's label is left alone rather than blanked. Both fill loops report the empty text once the records are in. In ListLoad that happens after the alive() check, so a closed window is never touched. With this in place, setListProgressSink, its sink storage and the Main hookup all go. Because the progress function now needs the window, every existing call to it in the catalogue code must pass one.

In the test fixture, SetUp installs a no-op sink and TearDown clears it. Those lines go, since the sink no longer exists.

The new test builds a list big enough to cross several yield points: 100 folders of 1500 entries each. A 1 ms timer samples the activity panel and the active tree view's row count during the load. The test should pin down four things. At least one sampled panel text contains "Loading record: ". The view shows no rows while the load runs. The panel reads "Ready" afterwards. The tree holds 1 + 100 × 1501 nodes and the view then shows the single root row. The test file needs the StatusBar and ListTreeView headers for this.